The page helpers that show notices and the information dialog (notify, notify_perm, notify_close, show_info) sit in the top-level tallisk namespace, while the code that actually runs script in the page already lives under bridge. A call site can't tell that these calls go to the page, and the names are open to every part of the program. I want all of them grouped under bridge, so callers write bridge::notify and so on. The snippets sent to the page and what the user sees must not change.

In the bridge source, run_in_page and show_notice are inside a nested bridge namespace. notify_perm, notify_close and show_info sit outside it in plain tallisk and reach back in with bridge::run_in_page. Callers such as the lasting-notice helpers, the workspace export and save code, and these window tests call notify, notify_perm, notify_close and show_info unqualified. So half of one small module sits in bridge and the rest is global. I plan to wrap the whole file in tallisk::bridge, which drops the bridge:: prefixes inside it.

I could keep the old spellings working with using-declarations in tallisk. That would keep the names leaking into every file, which is exactly the problem, so I won't. Every caller gets qualified instead. The export and save code is moving into tallisk::workspace in the same pass, so its calls to store helpers such as APP_PROJECT, project_folder_setting, notice_path and save_project_file also need store::. Its call to page_notices becomes bridge::page_notices.

In this test file, the notice loop, both notify_close calls and the show_info call get the bridge:: prefix. The unqualified testing::decrypt in the sample-project test also has to become store::testing::decrypt. That is probably because the decrypt helper is declared under store, and a bare testing:: here could resolve to gtest's ::testing or to window::testing. I still need to confirm where that header declares it. The other helpers used here, such as window::testing::save_page_screenshot, are already qualified and stay as they are. I also need to check that no other caller still uses the unqualified names before it builds.

Behaviour must stay exactly the same, and the tests should pin that. The PageHelpers cases already compare each helper's snippet string, including quotes, backslashes, line breaks, separators, markup, script ends and a kind that tries to break out. They should pass untouched apart from the new qualification. The window tests cover the rest in a real page. Notices of every kind must show their text as passed and run nothing. The information dialog must render its HTML as given, and notify_close must remove the notify container.